The audio output keeps its mixing thread busy for as long as the device is open, and on every buffer it mixes silence, even when nothing has played for minutes. A game left idle with its sound off therefore still costs processor time. Once the output has been silent for a while it should stop working until the next sound starts. A sound started after such a pause must still begin promptly, within about one frame of a 60 Hz screen, and not somewhere inside the next mixing buffer. Tests should cover this without waiting seconds.

Right now mixOutput zeroes the buffer, takes lock_, mixes the voices and any playing streams, and returns. SDL calls it for every buffer whether or not anything is playing. Pausing the device with SDL_PauseAudioDevice is the obvious knob, but SDL's thread still wakes for each buffer to play silence, so it does not give the saving I want. My plan is to have the callback itself sleep. Under lock_ it counts silent buffers in a row. Once that count reaches a threshold and nothing is sounding, it waits on a condition variable until closing or something plays. A side benefit is that a woken callback mixes the new sound into the buffer it is already filling, so the sound starts at that buffer's first frame.

The threshold comes from a duration given to init, with a default of two seconds. It is converted into a buffer count by rounding up against the obtained frequency and buffer size. playSample and playStream call a wake helper under the lock. That helper clears resting_ straight away, so resting() reads false even before the thread has run again. A resting() accessor backed by an atomic lets tests observe the state. Shutdown probably needs to set closing_ and notify before the device closes, because otherwise closing would hang on a sleeping callback. That path still needs a look. A stream counts as silent only when it is not playing. A playing stream resets the count even if its samples are zero.

For edge cases, silence at startup should also lead to rest. A finished one-shot voice should let the output rest again. A looping stream must keep it awake.

The test uses a subclass that initialises with 100 ms so it finishes quickly. It waits for rest, records the capture position, and plays a beep. It waits for rest again, then starts looping music. Then it checks the runs of the capture: silence, the 200 ms beep at 4000, silence, and music at 3000. Each start must fall within one 60 Hz frame of the moment it was requested, and resting() must be false while the music plays.